The test doubles for the run window and for the plain pump carry two copies of the same scripted-yield machinery. Both count yields and waits, hold the stop flag and the closing state, and run a test's action at a chosen yield or wait. If one copy changes, the other can silently drift, and tests of a run and tests of plain work would then press "stop" differently. There should be one implementation of the scripted yielding that both fakes share.

Right now FakeRunWindow derives from RunWindow and writes its own yield and yieldWaiting. yield bumps yields, calls onYield, then processes events. yieldWaiting bumps waits, queues onWait as an event and blocks until more events arrive. It also has its own stop_flg and closing overrides and its own stopFlag, closed, yields, waits, onYield and onWait members. The other fake pump has the same machinery for Pump. The fix is to make that pump a class template over the interface being faked, keep FakePump as an alias for the Pump version, and derive FakeRunWindow from the RunWindow version. I use a template rather than inheriting from FakePump because RunWindow already extends Pump. Deriving from both would give a diamond, and the window's overrides would have to reach two bases.

After that, FakeRunWindow keeps only its widget state: labels, enabled flags and stopVisible. The Qt event headers and functional go with the moved code, and the fake pump header comes in. I still need to check three things. Tests that set stopFlag or closed, or read yields and waits on a window, should keep compiling unchanged. The shared version must keep queueing onWait, so wait-time actions are still seen when the wait returns. And RunWindow's stop_flg and closing signatures must match the ones the template overrides. Existing stop and close tests should pass for both fakes without edits.